The window tests reach into the main window through its public control fields. Those fields carry old layout names like Memo1, SpeedButton1, Edit1, N11 and UpDown2, and the tests call handler methods such as SpeedButton1Click directly. The window is being split up. It becomes a class that owns the file panes, the run command and the option controls, and it stops exposing raw control pointers. The tests need a way to find the window's controls by meaningful names, the way a user would see them, so they keep working without coupling to the window's internals.

Right now the shared test header gives the window tests two things: a recording dialog double and makeWindow, which builds a ui::TForm1 with its own settings folder. Everything else the tests touch comes from TForm1's public members. Memo1 is the log, SpeedButton1 and SpeedButton2 are the folder buttons, folder1 and folder2 are the lists, and the menus are PopupMenu1, N2, N3, N4 and StatusBarMenu. TForm1 is turning into MainWindow. The new header drops those public control fields. It exposes only fileSlots, filePanes, runCommand, optionControls, reporter and settingsPath. So every test that reads window_->Memo1 or pokes Edit1 loses its way in.

I could add accessors for each control to MainWindow. That would bring the wide public surface back under a new name, and it would tie the production class to what the tests need. The new OptionControls code already calls setObjectName on each widget it places: "optionsGroup", "zeroSkipCheck", "matchLengthEdit", "matchLengthSpin", "differenceLimitEdit" and so on. Object names are a stable contract that Qt's findChild can query. The tests can look the controls up by name instead, with no extra API on the window. That also matches how the test helpers are meant to read: the controls "as a user sees them".

So I'll add a findControl template. It calls findChild with the Latin-1 name and calls qFatal when nothing matches. A misspelled or renamed object then stops the test run straight away, naming the missing control, instead of handing back a null pointer that crashes somewhere less clear. Next to it goes a Controls struct that takes a const MainWindow& and resolves every control once in its initializer list. The paired controls become two-element arrays indexed 0 and 1: folderButton, list, pathEdit, infoPane, syncAction and rereadAction. That matches filePanes().chooseFolder(0) and chooseFolder(1) in the tests. Actions, menus and the folder-watch QTimer are QObjects too, so findChild reaches them as long as they are parented under the window. That is worth checking for the drop menu and the window-command menu.

The includes need to change. The header should include the concrete widget headers so the tests get complete types. It also pulls in commands/run_command.h because MainWindow only forward-declares RunCommand and tests call into it. Dialogs, FileListBox and SpinControl now live under ui/widgets/, so those include paths move. makeWindow has to return a unique_ptr<ui::MainWindow>.

Some names have to agree exactly with the window code that sets them, and I should confirm each one there. These include "logView", "controlsPanel", "folderGroup", "folderButton1"/"folderButton2", "fileList1"/"fileList2", "pathEdit1"/"pathEdit2", "infoPane1"/"infoPane2", "progressBar", "nextFileButton", "runAction", "syncOneToTwoAction"/"syncTwoToOneAction", "rereadOneAction"/"rereadTwoAction", "dropMenu", "windowCommandMenu" and "folderWatchTimer". Duplicate names would make findChild return whichever it meets first, so the names must be unique.

The tests pin down the wiring in practice. Building a Controls right after makeWindow should succeed, and that alone shows every named control exists. The commands test can then read the log through Controls(window).logView and drive the panes through filePanes(). Its expectations on log lines stay as they are, so the split of the window doesn't change what the user sees.